The C++ sources use an inconsistent layout. Some lines run far past a 100-column width, short function bodies sit on the same line as their signature, and single-statement loop bodies and if/else chains are crammed onto one line. This makes side-by-side review and diffs hard to read. The whole project, including the tests, should follow one narrower, consistent style. Behaviour must not change at all.

In RadioGroup, the constructor's initializer list (m_group plus the clamped m_columns) is one long line. itemIndex() returns m_group->checkedId() on the same line as its signature. The unchecking loop in setItemIndex has its setChecked(false) body on the loop line. In arrangeButtons, the setGeometry call is wrapped with its arguments aligned under the opening parenthesis, which pushes the first line well past 100 columns. The other sources have the same patterns: one-line helpers like q(), setHint() and scaled(), long parameter lists, if/else chains on single lines, and a long chained ternary in the test helper.

I'd rather run the project's formatter over every file with a tighter configuration than hand-edit a few spots. Hand edits would drift again on the next change. Probably that means a column limit of 100, no short functions or loops on a single line, and aligned ternary chains. Short plain ifs with no else can stay on one line, as the windowHandle() check in the dialog destructor does. The edge cases are semantic. Every token must survive unchanged: the clamp `columns < 1 ? 1 : columns`, the setExclusive(false)/setExclusive(true) bracket around the loop, and the comment explaining it. No new tests are needed. The existing suites, themselves reformatted, should pass untouched, which pins down that only whitespace moved.